Lists that show many rows feel slow, and much of the time goes into writing each figure, amount and date through the Mexican locale. I want lists to write these values much faster while looking exactly as they do now: the same thousands separators, decimals, rounding and date layout. One difference is wanted. A figure that rounds to zero should not carry a minus sign, so "-0.00" never appears and a tiny negative amount shows as "$0.00". A test should prove the output still matches the locale.

Today every value in a list goes through the Mexican QLocale: toString for figures with a fixed count of decimals, and the date format for dates. That is correct but costs more than it should per cell. I plan to format by hand in the regional code with formatNumber, formatAmount, formatInteger and formatDate. The risk is drifting from what the locale writes. So instead of writing expected strings, the test compares the hand-written output directly against mexicanLocale().toString(value, 'f', decimals) and against QDate::toString(dateFormat).

The locale keeps the sign on values that round to zero, and I don't want it. The comparison therefore strips a leading minus from the locale's text when what follows is only zeros and a decimal point. Everything else must match character for character. The values need to cover the traps: -0.0 and ±0.004, which round to zero; 1.005 and 0.125, which sit near ties in binary; 999.999, which carries into a new thousands group; large magnitudes up to 1e300, where digit generation must not break; and decimals of 0, 1, 2 and 6. Each failure message should print the value and the decimal count.

For integers I also check std::numeric_limits<qint64>::min(), which cannot be negated, and -999 and 1000 around the first separator. I check formatAmount(-0.001) giving "$0.00". For dates I take years 999, 1000 and 9999, because padding a short year is easy to get wrong. The test needs QDate and QRegularExpression includes, plus the regional header.